In a records section, a comment, blank or key line between records makes the next record go back to element 0, so it overwrites the first ones. A record line that lost its braces is read as section keys. Records should keep their order, and a braceless record should be reported.

Today `ParseLine` sets `index = 0` on every line that does not start with '{'. Any line between records restarts the count. A record line missing its braces has its keys treated as keys outside records, so it clobbers element 0. I'll give the method a separate throwaway list index for non-record lines, so `recordIndex` only moves on records. I'll also declare `HoldsRecordKey` in the class to decide whether a brace-less line is really a record. It returns true only if a key written before '=' is a required one. Quoted text and anything after '!' do not count. Element suffixes like "(2)" and spaces are stripped before the lookup.

I'd rather key the decision on required keys than on any known key. A section-level key written between records must not be taken for a record. Requiring `recordIndex > 0` means the first record still needs its braces. A braceless line becomes the next record and gets a `kRecordWithoutBraces` note. I'm also declaring `NoteHeaderAmongRecords` and a `givenElements` set of "key(element)" entries, probably for catching repeats across a section's records. Tests should pin down that a comment between records doesn't reset the index, and that a braceless record lands at the next element with a note. A quoted '=' or a commented key must not count.